The helpers that unit tests use to build drive setups by hand live under the engine as "engine/test_setup.h", in an `enginetest` namespace. Kernel-level error capture sits in its own kernel header. Several test headers also keep private copies of the example-setup list and the Base/Internal accessors. These pieces are scattered, and they tie shared test support to the engine module. The protection, scale, feedback and register tests should all draw on one shared test-support area with a single namespace, so that future tests reuse the same builders rather than redefining them.

Right now the protection test header includes "engine/test_setup.h". It builds `ProtectedDrive` with `enginetest::AddParameters` and `enginetest::AddRegister`, and it brings `enginetest::AddParameter` into scope for the int32 limit parameters. Its `ProtectionTest` fixture holds an `enginetest::EngineUnitScales` member so that the engine's unit scales stay installed for the test's lifetime. The scale tests, the feedback setup and the register-family header use the same namespace. The scale tests also pull `ErrorCapture` from "kernel/error_capture.h". The register header keeps its own `kExamples` list and `LoadExample` loader, along with one-line `Base`/`Internal` wrappers around the setup getters.

The problem is location and duplication, not behaviour. Builders that every test layer needs should not be owned by the engine, and the example loader and value accessors should not be re-declared per header. I'm moving them into a support area under unittests. "setup_builder.h" holds the parameter and register builders plus `Base`/`Internal`. "example_setups.h" holds the example list, the loader and the unit-scale guard. "kernel_errors.h" holds the error capture. Everything goes in one `testsupport` namespace. I'm renaming the guard to `ScopedEngineUnitScales` so its RAII nature is visible where it's declared as a member or local. A namespace alias from `enginetest` would be less churn, but it would leave the old header alive and keep two names for one thing. A clean rename across the callers is simpler to keep straight.

Call sites keep their exact argument lists. The register header swaps its local wrappers for using-declarations, so its callers don't change. The protection header drops the engine test include and picks up both new support headers: builders from one, the scale guard from the other. The feedback header only needs "setup_builder.h". Any other test still including "engine/test_setup.h" or naming `enginetest` has to be found and moved, and the build files probably need the new support sources listed. `DRIVESETUP_SOURCE_DIR` has to stay available wherever the example loader now compiles.

No new test is needed. The existing suites are the check: each drive they build must produce the same values as before. In particular, the Celsius offset on "T2MAXPROT" should still read 0 °C through the kernel, and the blocked "IlimPS" conversion should still return 0 with the internal value unchanged under the moved error capture.